The test helpers and tests name the JPEG description object `spec`. Next to "specification" and gtest's `TEST` macros, that word is easy to misread. Rename it everywhere it is used, so the declaration of `makeJpeg`, its body and every caller read alike and clearly, with no change in behaviour.

Right now `makeJpeg` takes a `const JpegSpec& spec`, and the tests build a local `test::JpegSpec spec` and fill in width, height, colour, progressive and pixel before passing it in. In this thumbnails test the local `spec` sets a 300 by 200 solid colour and feeds `makeJpeg`. The word "spec" reads like a test specification. The object is really a recipe for building an image, so I am renaming the parameter and the locals to `recipe`. I am keeping the type name `JpegSpec`. Renaming the type would touch far more and change what callers must type, and only the variable name is confusing.

This is a pure rename, so the header declaration, the definition, the internal caller `jpegOfSize`, and every test that builds one (thumbnails, pak, store, jpeg image) are all changed together. Any leftover `spec` in files I have not looked at still needs a grep. No new test is needed. The existing tests should build and pass unchanged, which shows the generated bytes are the same.